Two places in the desktop shell save a small file by writing a temporary file beside it and renaming it over the target: the zoom level store and the window-state file. Each carries its own copy of that routine, and the copies have already drifted apart in temporary-file naming, open flags, permissions and how leftover temporaries are handled. Both files should be saved by a single shared routine, so their behaviour matches and later fixes land in one place. What each caller writes, and when, should stay the same.

Right now the zoom store has a private `write_all` and `replace_file` in its anonymous namespace. It writes to `path` plus ".tmp", opens with O_EXCL and O_NOFOLLOW at mode 0666, and if the temporary already exists it unlinks it and tries once more. The state-file code in namespace `shell` has its own `write_all` and an inline version of the same steps. That version names the temporary ".tmp-" plus the pid, opens with O_TRUNC at 0644, and leaves out O_NOFOLLOW. Apart from that, both do the same thing: write every byte (retrying on EINTR), fsync, close, rename, and unlink the temporary on any failure. The duplication is how they drifted.

My plan is to give the shared routine its own `shell` header and have both callers include it. The zoom store then calls `shell::replace_file(path, text)`. `write_state_file` keeps building its JSON and its `create_directories` call and just returns `replace_file(path, text)`, which makes both `write_all` copies dead. I could have made one caller reuse the other's function, but the zoom copy sits in an anonymous namespace in a different module. A neutral helper fits better. The open question is which naming scheme, flags and mode the shared routine uses. I need to settle that on purpose, because one of the two callers will change in that respect, for example in the mode of newly created files.

Edge cases: a stale temporary left by an interrupted run, a write or fsync that fails partway, and a rename that fails. In every one of these the target has to stay as it was and no temporary should be left behind. Tests should check that a save can be read back, that a failed save leaves the old contents in place, that a stale temporary does not block a later save, and that the function returns false when the directory cannot be written. The zoom store ignores that result, and that stays so.